The screens disagree on which typed texts count as numbers. The payment screen accepts "1,250.75" and then stores and posts it as $1.00. It also accepts "inf". The gift card and pricing screens accept a vertical tab before a number, and the pricing screen then stores a tax or price of 0. Every screen that asks should give one answer: a text counts as a number only when the reading rule reads all of it. No amount should be silently saved as something other than what was typed.

The number-texts table shows the split. For "1,250.75" and "inf", the payment column keeps the text as typed, yet the amount fields' mark says these read as 1 and 0. For "\v5", the gift card and pricing columns say true, but the mark says it reads as 0. So the payment screen and the gift card and pricing screens each have their own idea of what a number is. That idea is wider than what the reading rule actually parses, and whatever the rule cannot read is dropped without notice. Patching each screen's check on its own would leave three rules that drift apart again. Instead I want every screen to ask one shared check, Numbers::isNumber. It should accept a text only if the reading rule consumes the whole of it, including any leading blanks the rule skips.

The cases to watch are a vertical tab before digits, grouped thousands, infinity in words and a decimal comma. All of them must now fail everywhere, and the payment amount must stay 0 rather than take the text. I also have to keep what already works. "+4" stays a number on every screen. "1e999" stays accepted with a payment of 0. The mark column does not change, because it already asks the reading rule directly. In the test, I update the three rows so that the flags are false and the payment is "0". I add comments saying what two of these texts used to become, and I extend the header to say that all screens except the mark share the one rule.